Menu buttons don't reliably act exactly once per click. A press on a dialog's OK or confirm button, such as the mirror dialog adding a mirrored copy, should run its action once and only once. This must hold for every menu button, including the file dialogs' Open and Save confirm buttons, so edits aren't duplicated or skipped.

Right now each menu wires its buttons straight to the toolkit's `pressed()` signal. `createButton` connects the handler on the cast `Menu`, and `EditorOpenMenu` and `EditorSaveMenu` connect their `confirmButton()` the same way. So how often a click fires depends on the signal itself, and nothing in the menu layer owns the rule of one action per click. Patching each handler would scatter that rule. Instead I'm giving `MenuWindow` a single protected `onPress(BasicButton&, std::function<void()>)`. It builds a `ButtonPress` that pairs the button with the handler and keeps it in a `presses_` vector, so it lives as long as the menu. `createButton` then routes through `onPress` with a lambda that captures the menu and member pointer. Taking a `std::function` lets the file dialogs pass their own lambdas.

I declare `presses_` after `panel_` and `owned_`, so it is destroyed first, before the buttons it watches. `ButtonPress`'s own behaviour still needs checking against how `BasicButton` reports clicks. The open and save menus must switch to `onPress` too. A test should press OK on the mirror dialog once and assert the map ends with exactly two objects, the original first and one copy at the mirrored place. It should also check that the dialog asks to close dropdowns.